Running with an output that is in fact the input seen another way can still destroy the input. When file identities cannot settle the question, the tool either refuses a file that is really different or lets through one that is really the same. Examples are a FUSE mirror, an overlay, a network file system, or a block device with its own cache. Opening the output for writing on an overlay can also copy the file up before anything is compared. The tool should find out reliably whether the two are one file, leave the output as it was when they are, and behave the same on Windows.

Right now `is_same_file` treats any identity that cannot be read as "same", and `shares_file_system` only says whether two open files sit on one file system (one volume on Windows). I think callers use that to decide whether differing identities can be trusted. That test does not hold up when a FUSE mirror or an overlay shows the same bytes under a different device and inode. It fails the other way too, when two file systems hold two names that are not the same file. The file-system test alone is not the right tool, so I am replacing it. Each open file will instead report the full three-way `sameness` from `compare_storage`, plus whether it is layered, meaning a write may reach storage only after a flush.

For the uncertain cases the answer is an empirical probe. Write a shifted copy of the input's first bytes over the output, read the input back, and compare. The probe needs several things from the open file. It needs a separate reader of the output that is the very same open file, not whatever the name points to now; on Linux that is a reopen through /proc/self/fd, and on Windows ReOpenFile. Pipes and other non-positional files get none. It needs a flush, because on a layered file the write may sit in a cache until then. It needs a way to drop the input's cached first bytes, so the re-read reaches the storage or the FUSE daemon. Windows has no call for that, and its cache covers every name of a file anyway, so there it does nothing.

Order matters for overlays. Opening for writing copies a lower-layer file up, so comparison has to happen on an open made beforehand. Where O_PATH exists I can use that, and on Windows an open for writing changes nothing, so nothing is needed there. On Windows, `read_at` and `write_all_at` also move the file position, so a probe on a stream that goes on with `read_some` or `write_all` has to save the position and set it back afterwards.

Tests should cover the following with a fake of the probe's file calls. For one file, the probe returns same_file and the output's old first bytes and size come back. For different files, the output ends up emptied. A failing write or flush puts the output back and reports write_failed. A short re-read reports read_failed. An input that cannot be read fully skips the probe and falls back on what is already known.